The JSON reading output and the metrics board each work out for themselves which channels a reply carries, in what order, and under what label. If the two copies drift apart, the two outputs disagree. I want both outputs to take one shared list of channel labels and values, so they always match.

Right now ReadingJson walks every channel index. It rotates by kPt100Channels so the digital channels come first, in the window's order, and the PT100 channels come last. It skips any channel where ChannelTenths is false, then writes SiteChannelLabel(channel) with reply.word(channel).text(). MetricsBoard::success repeats the same loop to fill its label/value pairs. That is why it includes Channels.h. A change to ordering or filtering in one place would quietly miss the other.

I'll put the loop into one function declared next to SiteChannelLabel. It returns a vector of label/value string pairs, because that is the shape MetricsBoard already stores. ReadingJson will iterate over that vector, and MetricsBoard can drop its Channels.h include. The header needs <utility> and <vector>. Order and filtering must stay exactly as they are. A test should pin the order (digital before PT100), check that channels without a reading are skipped, and check that the JSON and metrics label sets match.